A recipe can currently set command registers: the registers that start, stop or switch something in the drive, such as the H0D group. Opening a recipe that names one puts its value in the editor and ticks it for the next write. Saving a recipe also writes out any commands in the current selection. That means loading a recipe can trigger a drive action that was never intended. The wanted behaviour is that opening a recipe never takes a command line. Such lines appear in the "not used" report with a clear reason. Saving a recipe leaves commands out of the file.

Right now, opening a recipe treats a command line like any other line. Each code that matches a row gets its value, lands in both Sys().m_arrSelParams and Sys().m_arrRecipeParams, and is ticked for a write. Saving writes every selected record back out. The editor's write path is getting a rule that a command goes only alone and only after it asks, and that among other rows it is left out. Given that, a recipe is the one place that could still slip a command in unnoticed. The recipe path needs the same classification, probably the paraview::IsCommand / WithoutCommands helpers the write path uses, rather than a second list of its own.

On open, I want command lines reported through the existing "These lines of the recipe were not used" prompt, next to skipped lines and out-of-range values. Each one should say why, so the user does not think the line was just malformed. The reason text reads: "it names a command register (one that starts, stops or switches something in the drive): a recipe never sets one". Another option is to drop these lines silently or to ask about each one, but silence hides a real difference between the file and the drive, and asking per line is more than a recipe needs. Line numbers keep counting the header line, so the first value line is line 2.

On save, the commands in the selection are filtered out before the file is written, and nothing is shown for them. I still need to check that the save path's success message stays "The recipe was saved." and that no extra prompt appears.

The test builds a table with H0D05, H0D11, H2F23 and H3220 on top of the usual rows, and adds their groups. It then opens a recipe that mixes those with H0503 -5. It should pin several things. Exactly one prompt appears, and it lists all four command lines with their line numbers and the reason. Only H0503=-5 ends up selected and in the recipe. The stop's 0 on H0D05 is refused like any other command. H2F23 and H3220, outside H0D, count as commands too, so the shared classification has to cover them, and that needs a look. After that the test adds H0D05 and H0D11 to the selection and saves, and the file must contain only the header and H0503 -5.